Today a download run writes every file it fetches straight into the save folder. With big gallery pages that means the folder fills with images the user never wanted, and they have to delete them by hand afterwards. Users want a per-task way to fetch first, look at the results in the gallery, pick the ones worth keeping, and only then save those to the save folder. Files already present there should be left alone and counted. Any failure should be reported.

At present dbbDownloadClick records the URL in the combo box and hands it with EditSavePath() to FRunFlow->DownloadCommand, and the run writes into the save folder. Elsewhere the run flow is being given an OnPrepareDownload hook. When the current task is set to choose before saving, that hook points OutputPath and RecordsFolder at a per-task cache. So files land in the cache, and what this file still lacks is the user side. When a choosing run starts, I check dbbGalleryView and dbbFilter so the fetched files are shown as pictures and can be narrowed. I add a dbbSaveSelectedClick handler that moves the selected rows from the cache into the real folder.

The save handler bails out while a task is running (FStatus != ytsNone) or when ChooseFolder() is empty, which means there is no task and so no cache. It pushes the edited save path into the flow and asks ResolveSaveFolder for the real target, so any path templating stays in one place instead of being duplicated here. I create that folder with QDir().mkpath and show the existing rsFailedCreateSavePath text if that fails. The actual moving lives in a separate SaveChosenFiles helper taking the download controller, SelectedRecordIndexes, the cache, the target and the settings' records folder. That way the file logic is testable without the window. It returns counts of saved and already-there files plus error strings. I show the counts and only the first error, to keep the status line short. Then I schedule a list save and call UpdateListCommands, since rows have changed.

Tests should pin down a file that already exists at the target and one that is missing from the cache. They should also pin down that a save is refused while a run is active, and that the message's counts match what actually moved.